The editor keeps its own bundle of the core library's pinyin functions for phrase lookup in name cells, while the line parser reads input words through a separate pinyin-based name input. Committed lines should turn input words into names with the same method and candidate chooser as the edit box. A bare name that is exactly a visible variable or constant must stay that item rather than become a 真/假 literal.

Today MatchingPhrases takes a PinyinFunctions struct with prepare, compare and toBool pointers and an available() helper. This phrase test builds one by hand: it wraps pinyin::PrepareIntoList and pinyin::CompareWithList in LUMO_STDCALL functions. I want the editor and the parser to share a single pinyin call bundle, so I drop PinyinFunctions and switch MatchingPhrases, NameInputSupport and the tests to PinyinCalls. MatchingPhrases then checks the two function pointers directly, because available() goes away with the old struct. For the test, I take the in-process bundle from pinyin::InProcessPinyinCalls(). Its behaviour probably needs a look to confirm it gives the same StdCall-shaped entry points that the hand-written wrappers gave.

The test should still pin down three cases: "jisuanji" finds 计算机, a lead-quoted "'sz" finds nothing, and a default-constructed PinyinCalls{} matches nothing. Elsewhere, NameInputSupport gains a NameInput pointer that it passes to the commands, so the parser uses the same chooser. ReadLogicWords skips lead-less names that a visible variable or constant already has. Otherwise a local named x, j or z would be read as 假 or 真.